During a group run, such as printing certificates for a whole group, a question can come up while its progress dialog is not on screen. The question then appears somewhere the person does not expect. The question should stand over a visible progress window. Its "Abbrechen" choice, which ends the whole run, should be testable too.

Today dialogParent() walks runDialogs_ from the innermost entry outward and returns the first non-null progress dialog, falling back to parent_. It never checks whether that dialog is visible. A progress dialog that has not appeared yet, for example because it shows only after a delay, still becomes the parent. The question then appears over nothing the person can see. I make dialogParent() show the progress dialog when it is not yet visible, so it can no longer be const. Showing the dialog early seems better than skipping it and parenting to the main window, because the question belongs to the run and should sit over it.

askInRun currently builds its Ja/Nein/Abbrechen box inline. I move that into a static buildRunQuestion, the same way buildQuestion exists for ask(). A test can then check that the captions are exactly &Ja, &Nein and &Abbrechen, that the default is &Ja and that Escape maps to &Abbrechen. Group printing tests should also cover EndRun stopping the rest of the group.